The test helper that instantiates a unit always passes the fixed resources location "file:///tmp/resources" to fmi2Instantiate. Tests therefore cannot give a unit its own resources folder. That rules out units that read data files, and it rules out running two instances of such a unit on different data. Callers should be able to pass the resources URI, and existing callers should keep working unchanged.

Right now the UnitInstance constructor hard-codes "file:///tmp/resources" as the fmuResourceLocation argument of library_.fmi2Instantiate. Every test instance looks in the same place. That is fine for units that never read resources. The isolation test, though, now needs to cover units that read data, with each run on its own data, so every instance needs its own folder. The simplest route is a trailing `resources` parameter on the constructor, a std::string holding a file: URI. Its default in the header is the old value, so existing calls that rely on the defaults still behave as before. I pass resources.c_str() straight through to instantiate.

The header comment on UnitInstance should say the resources folder is a file: URI. The isolation test then builds its keeper and its runs with per-unit resources. It does that partly through this constructor and probably partly through a helper that picks the data per run. A test should check that two instances given different resources folders produce different traces. It should also check that interleaving them still matches the separate runs bit for bit.